When content is too long for a Micro QR symbol (`-M`), the command line reports a failure but does not say how much would have fitted. The regular QR path already explains what to shorten. For Micro QR, the message should state how many digits, alphanumeric characters, bytes or Kanji the largest Micro symbol (M4) holds at the chosen level, and suggest leaving out `-M`. To support this, the library needs a public query for the most characters of one data mode that fit at a level under the given options. It must use the same capacity rule the symbol calls use, so the numbers never disagree with what encoding accepts.

The library can already price content. `计算段列表位数` counts the bits that segments take, and `容得下` decides whether a bit count fits. In exact mode the count must fit within 8 times the data codewords. Otherwise the first header is free, bits are rounded up to whole bytes, and `版本余量` codewords are kept spare. Nothing answers the reverse question, "how many characters fit?", so the CLI cannot fill in numbers for the Micro QR too-long message. If I write a closed form per mode, it would drift from this rule. Instead I search over the character count: `计算段位数` gives bits for k characters, and the bit count only grows with k. A bit-by-bit search with steps from 1<<14 down to 1 finds the largest k that fits.

The fit test has to mirror each path. For regular QR, the version group of `最大版本` gives the header and count-field widths. Capacity is either the exact data bits or, with the margin, the header plus whole bytes of the data codewords minus `版本余量`. For Micro, the version is capped at `微型最大版本`. The Micro specification supplies the data bits, and the fit is always bit-exact. The count field width is the segment header size minus the mode indicator bits. In every case k must also stay below 1 << width.

Edge cases: some Micro version and level pairs have no specification, and some modes have no header in small versions. For both the answer is 0, not an error. Header-only modes such as ECI are rejected through `报告`, and `检查编码选项` runs first. A test should check that n characters encode and n+1 raise `内容过长`, for each mode and level, for both Micro and regular QR, with and without the exact-capacity option.